A few spots in the PNG reading code break the project's brace and constructor-initializer style. The empty warning handler sits on one line, and the PngReader constructor's initializer list shares a line with its signature. Please bring them in line with the house style so formatter runs leave no diffs, without changing behaviour.

Right now ignorePngWarning is written as a one-line function with an empty body in braces. The PngReader constructor puts its member initializer for m_png, the call to png_create_read_struct with failPng and ignorePngWarning, on the same line as PngReader(). Elsewhere in the file, function bodies open their brace on a new line. So these two spots probably stand out when the formatter runs over the file. I'll put the empty body's braces on their own lines and move the initializer list to the next line, starting with the colon.

This is purely a layout change. The handler still ignores warnings, and m_png is still built by the same call with the same arguments. The rest of the constructor, including the m_info setup, stays as it is. No new tests are needed. A build plus the existing PNG decode tests passing is enough, and a formatter check should report the file as clean.